When the receipt series can't be read at log-in (a database error), the start-up treats it like the cashier pressing Cancel. The error is shown, and then the program ends with status 0, as if the cashier had chosen to quit. A failed series read should end the program as a failure, with status 1, like any other start-up failure. A real Cancel should still end with status 0.

Today ShowReceiptSeriesOptions first checks that the audit line is wired. It then runs the load inside Attempt. If loading fails, it shows the failure, restores ReceiptSeries, and returns false. So the start-up hook sees the same false as a Cancel, calls EndRefusedStartUp, and the program ends with status 0. The information that a failure happened is lost inside Attempt, so the caller cannot tell the two cases apart.

I'll split the function in two. ChooseReceiptSeries does the audit-line check and the load. On a load failure it still restores ReceiptSeries, but then it rethrows instead of returning false. ShowReceiptSeriesOptions stays for callers that must go on whatever happens: it wraps ChooseReceiptSeries in Attempt, so it keeps its old behaviour of showing the failure and returning false. It must also check the audit line itself, so that a missing line still throws logic_error and isn't swallowed by Attempt. The friend declaration on the dialog class moves to ChooseReceiptSeries. The start-up hook gets wired to ChooseReceiptSeries instead. The main window's catch blocks then record the failure, and RunNorvane returns 1 for it.

A test should run the real start-up and make each text of the series read fail in turn. Each run should show exactly one critical message containing the injected failure and end with status 1. A run where nothing fails should open the dialog, and Cancel there should end with status 0.